The fuzzing corpus has no decompression bombs. No seed is a packed image claiming a huge expanded size, none expands to exactly the limit the reader allows, and no compressed project expands to a flood of zeros. Fuzzers therefore rarely reach the reader's size limits and allocation paths. Seeds for these cases are wanted so the fuzzers start from them.

The corpus generator writes seeds into per-target folders. Each persistence seed begins with a prefix byte that picks the mode: 0 is decode, 1 is tags, 2 is round. None of these seeds is adversarial about size, so the decode path's size-field checks and its allocation behaviour get little coverage. The project file tests are gaining the same bomb shapes as damage cases. I want one shared helper header, LzhBomb.h in the support folder, so the fuzz seeds and the tests build identical bytes and do not keep two hand-written packers. From it, PackedZeros(n) builds a packed run of zeros and CompressedProjectBomb() builds a whole compressed project.

For the decode mode I add two seeds. One is PackedZeros(1 << 30), whose declared size the reader should refuse. The other is PackedZeros(1 << 16), which I intend to sit exactly at what the target allows. The cap value needs checking against the fuzz target, because if it differs this seed misses the boundary. The project folder gets the compressed bomb. The tests should pin down that both bombs are rejected as format errors and do not exhaust memory.